The command-line tool can only run a weighing. There is no way to get, without the GUI, the weighing report for a range of days or the WZ document of a logged process. We want `report` and `wz` commands so these documents can be scripted or produced on a machine without the desktop app. The report should match the saved report's layout. The WZ document should come out as text lines or as a PDF file.

Right now `cli_commands()` registers only the `run` entry. `main` always builds a `QCoreApplication` before it parses the arguments. I'm adding two entries, `report` and `wz`, with usage strings that `print_usage` lists. They dispatch to `report_command` and `wz_command`, which I declare in a new report-commands header. Both take the same `CommandContext` the existing commands use, so the parsing loop in `main` doesn't change.

The catch is `wz --pdf`. Drawing a PDF probably needs a GUI-capable Qt application, and a core application is probably not enough for that. I don't want every `run` to need a GUI application and whatever platform setup it brings, so a single fixed application type isn't right. Instead `make_cli_application(argc, argv, args)` picks the type after looking at the arguments. That means the argument vector has to be built before the application object. The returned object must stay alive for the whole of `main`.

Tests should check that the usage text lists both commands. They should check that `report` over a date range matches the saved report's layout. They should check that `wz` without `--pdf` prints text lines and with `--pdf` writes the file. They should also confirm that `run` still behaves as before.